The filing benchmark's new-folders figures tell us little about a real firm's library. The library it grows holds documents with no matter, no type and no author, and its batches only ever bring new document types. That hides what a retroactive rule's search for like documents costs, and what making a new matter or client folder costs. Each new-folder kind should run under the default rule, the default rule made retroactive, and a rule whose levels read lookup tables. The benchmark also never measures the program's own peak memory when it files a large queue as one batch. A `--program-memory` option should report that, and the memory run should report it too.

Today `GrownLibrary::GrowTo` fills the crowded library with PROFILE rows that set only the number, name, application, item type and status. Every grown document therefore has an empty matter, document type and author. `FileNewTypes` gives each document of a batch a document type of its own. `ReportNewFolders` runs `MeasureNewFolders`, and so `MeasureCrowded`, twice, once with the rule as set up and once retroactive. So the retroactive case searches for like documents in a library where nothing is alike, and the only folder it ever makes is a type folder under an existing matter. Now that the set-up indexes AUTHOR and MATTER as well as DOCUMENTTYPE, the figure I most want is how the like-document search behaves when the matter column holds real values. The current library cannot show that.

I will grow the documents fifty to a matter, with types and authors taken from the library's own tables in turn. In the insert, I join the number table to row-numbered DOCUMENTTYPES on `v` modulo their count and to row-numbered PEOPLE on the document's number modulo theirs. If either count is zero, the growth fails outright rather than taking a modulo by zero or inserting nothing. The matters those documents name must exist, and so must their clients, ten matters to a client. Because `GrowTo` is called in steps, I keep counts of the matters and clients already made and insert only the shortfall each time. The filler ids start at 40,000,000 and 41,000,000, apart from the ranges the batches use for new types, matters and clients (30,000,000, 50,000,000 and 70,000,000).

The batch side becomes one function that takes the kind of value a document brings. A new type works as before. A new matter goes under the library's lowest-numbered client, so only the matter folder is new. A new client comes with its own matter, so the client folder is new as well.

I considered keeping `MeasureCrowded` and calling it once per kind. That would grow a 100,000-document library for every row of the report, and a 1,000,000-document one in the long run, which costs far too much time. Instead, each rule case sets up one fresh and one crowded library, warms both, grows the crowded one once, and then takes its kinds in turn with `InTurns`. After each kind I check that both queues are empty. I do not run every kind under every rule. The default rule covers all three kinds, the retroactive rule covers the new matter, and the chained-token rule covers the new client, where its lookups show most.

For the program's memory, I build a SQL Server-style library with the documents queued, snapshot it, and copy the session. I then run the program unattended with /G /X /NV at its default batch size, so the whole queue is one batch. I record the peak resident size and the CPU time per document. Afterwards I open the copied library and count NEEDS_FOLDERING. Rows left over become the problem, unless the run already reported one. The sizes are 2,000 and 8,000 documents, with 32,000 added in the long run, and I print the growth of the peak from the first size to the last. This runs under `--memory`, or alone with `--program-memory`, which has to join the list of part names and the usage comment.

The benchmark is not a test. The behaviour it watches should be pinned down in the pipeline tests instead: a long batch must not grow the cache of criteria values without bound. The retroactive like-document search should go through the matter index rather than the type index. Within the benchmark, the emptied-queue checks guard the figures themselves.